The dialogs abstraction can show messages, ask yes/no, take input, and pick files, folders or a save path. It cannot let a person pick several items from a fixed list, such as languages to read in. The program needs a check-list choice. Some items should start checked. OK should need at least one item checked, and Cancel should be told apart from an empty choice.

Today QtDialogs wraps ready-made Qt boxes like QFileDialog::getSaveFileName, and each wrapper passes m_owner as the parent. Qt has no stock check-list box, so I am building a small CheckListDialog of my own. The interface gets a pure virtual chooseItems that returns std::optional<QStringList>. nullopt means Cancel, which keeps it apart from a list that happens to be empty. OK is disabled while nothing is checked, and that is the dialog's job, not the caller's. The result follows the list's order, not the order of `checked`. Entries in `checked` that are not among the items are simply ignored. The QtDialogs version follows the other wrappers: it runs the title through titleOr and the prompt through displayText, then calls exec(). On Accepted it returns checkedItems().

Every Dialogs subclass has to override the new method. The test fakes return nullopt, and ScriptedDialogs records the items and initial checks under a new ChooseItems kind. The offscreen tests should cover several things. The items appear in the given order. Only the given items that exist start checked. OK is disabled once everything is unchecked. OK returns the checked items in list order, and Cancel returns nullopt.